The Ping and Tracert entries in the Tools menu of the main window are greyed out and do nothing. Users who want to check whether an address is reachable, or trace the route to it, have to leave the analyzer to do so. Both entries should be usable and open a small window that asks for an address. Ping should ping it and Tracert should trace the route. The last address entered should be offered again the next time.

Right now `buildMenus` creates `mnuToolPing` and `mnuToolTracert` through `addItem` without a handler and then calls `setEnabled(false)` on them, so they are only placeholders. A ping dialog, `frmPing`, now exists. I want both actions to lead to it. The menu's other entries pass a member slot to `addItem`, but these two differ only in the mode, so I'd rather not write two near-identical slots. Instead I connect each returned `QAction`'s `triggered` signal to a lambda that calls one `PingCommand(bool trace)`. `PingCommand` builds a modal `frmPing` on the stack from the session's `tempDir`, `osFamily` and `openUrl_`. It calls `prepare` with `PingMode::Trace` or `PingMode::Ping` and the remembered `session_.prefs.pingTarget`. It writes `address()` back into the prefs only when `exec()` returns Accepted, so cancelling keeps the previous target. I still need to check that `pingTarget` exists in the prefs struct and is saved with the other settings, and the header needs the new declaration.

The main-window test currently asserts that both items are disabled at load, "windows that do not exist yet". That expectation flips. They should be enabled even before a file is open, unlike `mnuToolConvert`, because a ping does not depend on loaded data. The test's loop should now expect them enabled, and it can include `mnuOptDisplay` and `mnuOptTally` in the same check.